The catalogue builder checks place exercises for several problems: too few places, repeated numbers and so on. It does not catch places whose markers fall almost on top of each other on the exercise map. At a typical 1024 x 768 desktop, where the map is about 1024 x 700, such places can lie within a few pixels, and the player cannot tell which one a click means. The builder should reject a place exercise whose markers are closer than 8 pixels at that size. The failure should name each clashing pair, with group, so the author can move one place to another exercise.

Today `Check` rejects an "ORT" exercise for its places only when `SelectedPlaces` finds fewer than five places. Nothing in it looks at where those places land on screen, so clustered places pass the check. The program itself runs as a `QCoreApplication`, with no GUI. To judge closeness honestly I need the real screen positions, not a great-circle distance. A fixed distance in degrees means very different pixel gaps depending on the view's north and south bounds and on latitude, so only the program's own projection gives the right answer.

So I will build a `CKarta` the way the exercise screen does. I load the exercise's `AREA%2.crp` into a fresh `CAreor`, attach a 1024 x 700 `TImage` as `Bild`, and set `VyNord`, `VySyd` and `VyMitt` from the exercise. Then I call `BeraknaSkala`. When north and south are both zero, the exercise has no fixed view and fits one to its items, so I mark each item and call `AnpassaVy`, as the game probably does. I should confirm that this matches the game's setup order exactly. If it doesn't, the check measures a different map than the player sees. After that I compare every pair from `Selected` using `XKoord` and `YKoord`, and flag a pair when dx² + dy² is below 64, that is, closer than 8 pixels. Each hit reads "name (group) and name (group)", using `Namn[2]` and `Grupp1`, so the author can tell same-named places apart. I keep this as a separate function, `ClosePlaces`. The "fewer than five" test stays as it is, and the new failure is reported next to it. The message tells the author to leave one of each pair to another exercise with `except`.

The catch is that the projection measures a picture control, and that seems to need a GUI application object. So `main` has to create a `QApplication` instead of a `QCoreApplication`. A build machine has no display, so before the application is constructed I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so anyone who sets it explicitly keeps their choice. The includes change with this: `QApplication`, `maps/Karta.h` and `platform/Image.h`. The build target probably needs to link the GUI and widgets modules too, and that needs checking.

A few edge cases. The pair loop is quadratic, which is fine for exercise-sized lists. The `int` arithmetic cannot overflow at a 1024-pixel scale. Two places at exactly 8 pixels pass, because the comparison is strict. Places off the visible map still get coordinates and are compared, which is harmless. Existing exercises that already cluster will now fail, and the data has to be fixed in the same pass.

For tests, I'd use a small exercise with two places a few pixels apart at the fitted view, and expect the failure with both names and groups listed. I'd use another exercise whose places are clearly apart and expect no failure. A third case should cover an exercise with an explicit north/south view, so `AnpassaVy` is skipped and the fixed scale is the one measured. Finally, the tool should run with `QT_QPA_PLATFORM` unset and no display.